The formula command does not always take what the user types as a formula. The command-line parser can read an argument that looks like an option, such as one starting with a dash, as something other than a formula. Every FORMULA argument should reach the parser exactly as typed and in order, and leaving out all formulas should still be an error.

Today AddFormulaCommand binds FORMULA straight to options->formulas with add_option and marks it required. That hands each argument to CLI11's usual positional handling, which decides for itself whether a token is an option, a flag or a value. The formula markup uses characters like ^ and & and {}, and a charge sign can be a dash. So a formula whose text looks like an option is probably taken as an option or rejected before the callback ever sees it.

I want these tokens collected as plain text. I'll route the positional through a shared helper, AddLiteralPositionals, so other commands with free-text positionals can use the same handling. That is better than tweaking this one option's settings. The helper takes the vector as a shared_ptr, probably because it fills it from a callback that must outlive this setup function. So FormulaOptions holds a shared_ptr, and the loop dereferences it. I still need to check that the helper keeps the argument required, as the old required() call did, and that it puts the description into the help text. Tests should pass a dash-leading formula and a charged formula, check that they come out verbatim and in order, and check that a call with no formula still fails.